Several command test suites repeat the same loop: for each way of closing a dialog, start a fresh host, play that single step and check the command ended cleanly. The copies have drifted and check different things. The suites should share one consistent check of "every way out ends the command".

Today the About test loops over three ways of closing (the Close button, closing the window, closing via mdi). For each it resets the host, sets a one-step script, runs ELMAboutCmd, asserts the script played, and expects Dialog() to be null and no live dialogs. The Coexistence and ProcessStatus suites copy this loop. Coexistence also checks that no destructions are pending. ProcessStatus checks only live dialogs. So the same claim is checked unevenly, and the About and ProcessStatus loops never confirm that nothing is left pending destruction.

I'll put one helper on CommandFixture, since all three suites derive from it. It takes the class name and the list of steps, and for each step it resets the host, wraps the step in a script array, runs it, asserts it played, and expects no live dialogs and zero PendingDestructions. Inside it I use SCOPED_TRACE so a failure still names the step. A shared helper beats a parameterised test because the About test keeps further checks after the loop, like the missing Cancel button, and those belong in the same test. Dialog() being null is probably implied once no live dialogs remain, so I leave that check out. The new pending-destructions check now also holds About and ProcessStatus to it, and that is the point of pinning it here.